The command-line tool only speaks Modbus TCP. Many field devices sit behind a transparent serial-to-TCP converter and speak Modbus RTU, so the tool cannot talk to them at all. Users need a `--rtu` option on the link commands that sends RTU frames over the TCP connection. With it, read, write and write with `--fc16` should work. Failures should exit the way they do over TCP: a Modbus exception exits 2, and silence exits 3 with the timeout line. A corrupted reply should exit 3 with a link error that names the CRC. That way scripts can tell a bad line apart from a dead device.

Today the CLI's link options cover time-outs, the unit and `--trace`, and every exchange goes out as Modbus TCP. The client underneath is gaining a protocol setting and a CRC error callback. The framing work now sits behind a per-request examiner, and a timeout can be reported as a CRC failure when a bad checksum was seen. On the CLI side, the link options need the flag, and the client's protocol must be set from it. The new callback needs to be mapped to exit code 3 with a link error line.

For the message I'm extending the link error enum with a CRC case. Its text comes from a separate RTU text group rather than the MAIN table, so the lookup helper takes an optional group. I also add a disconnect case, which reuses an existing key. The alternative would be to reuse the timeout text for CRC failures. I reject that because the whole point is that a garbled reply reads differently from silence. The exact line I expect is Error (link) "CRC error".

The tests need a fake server that frames RTU instead of TCP, which I give a framing argument. The Run helper slots the address in after the subcommand, then appends `--rtu` and a short `--timeout` of 300 so the silence case stays quick. I queue three replies and pin the request bytes. The read request must carry the unit 7 from `--unit`, then function 3, address 0/10 and count 0/2, followed by two CRC bytes that I leave as wildcards. The write without `--unit` should go out as unit 1, function 6, register 0/3 and value 2/1 for 513. The `--fc16` write of one register should be eleven bytes long: the seven-byte header, two data bytes and the CRC.

Edge cases: flip one CRC byte of an otherwise valid read reply. That should give exit 3, the CRC line on stderr and nothing on stdout, so no half-printed values. An RTU exception reply with code 2 must produce the same "Exception ModBus №2" line as over TCP. A second read with no queued reply should end in the timeout line with exit 3.